Several terrain imports still stop at a "not available yet" placeholder. Examples are GeoTIFF files, GTOPO30 and GLOBE tiles, and Mars MOLA data. They should load for real. When one fails, the user should see a specific, readable reason and not a generic refusal.

The message table in this file pairs each ErrorCode with the text shown to the user, and it ends at NotEnoughMemoryForShading. The new importers need more failure reasons than that. The GeoTIFF reader has to say when the file is unreadable, when it is not a DEM, or when the TIFF layout is unsupported. The GLOBE tile loader needs a code for a file it cannot open. The MOLA loaders need to reject a file from the wrong MEG set and report a missing polar file. Combining matrix files needs an incompatibility code. I am adding the eight codes to the enum in the same order and giving each a table entry. A dedicated code per failure keeps the calls to showError plain. The alternative is passing free-form strings around, which breaks the one-code-one-message design.

The texts are shown verbatim, so I have to choose them with care. The MOLA polar message keeps its sentence form with the trailing period. Any code left out of the table would probably show no proper message, so every new enumerator needs an entry. The USGS command test should now expect "GeoTiff File Error" for a bad .tif. The GTOPO30 tile case should expect a file prompt where the placeholder message used to be.